A repair of a data/key pair is not protected from other processes for its whole run. Writers can change the pair between the first check and the closing one, so the checks may judge a file that is moving under them, and two repairs started together can both work on the same pair. While the trees are being rebuilt, readers that search without the tree lock can meet an empty or half-built tree. When stderr is a file or pipe, progress lines get mixed into the utility's own output. When the closing check still fails, the user is not told plainly that the repair did not work.

Today `brfrepair` runs `analyze` once, then repairs through `repair_pair` or `repair_data_file`, and finally returns whatever the closing `analyze` returns. Each helper takes the update lock byte with `bt_share_at` only around its own step and gives it back before returning. So there are windows before and after that step where any engine's writer can change the pair. The first check can call the pair sound or broken on a state that no longer holds, and a second repair can begin before the first one ends.

I want the repair to hold the update lock from the first check to the closing one. Writers then wait as they would for another writer, and a second repair waits and finds the pair sound. I'll take that hold on `base + ".dat"` with `pair_hold`, opened exclusive, before the first `analyze`. If the file opened but the lock could not be had, I report it with `strerror(errno)` and return 0. The inner helpers still need their own lock when they run without an outer hold, so rather than passing a flag down I switch them, and `brf_put_aside`, to `update_hold`. When the process already holds the update byte, `update_hold` sees it through `get_lock`, counts it as held, and does not release it on destruction. Otherwise it takes the lock and releases it itself. The inner helpers open their own slots, while the outer hold uses another one. I expect `get_lock` to recognise the hold across slots of the same file, but that needs a look, because fcntl locks belong to the process: unlocking through the inner slot would drop the outer hold.

The second problem is in `brf_repair_locked`. Readers that search without the tree lock trust the trees only while the change count on disk is even. `bt_reset_trees` followed by `reindex` must leave that count odd the whole time. I'll set `f->key->hold_count` before the reset and clear it after reindexing. I'll then call `bt::op_end(c)` before `bunlock`, so the count settles once the indexes are all built again. Exactly how `hold_count` is honoured inside the tree code is something I should confirm in that code.

Progress output is next. `analyze` now gets `&brf_terminal_progress`, and the analyser clears the line before printing a finding. On a non-terminal, `terminal_line` used to print a full line at most every three seconds. That text landed in files and pipes, whose reader wants only the utility's lines. I'll make it return at once when `isatty(STDERR_FILENO)` is false. The terminal path stays as it is: the line is rewritten in place, padded over the old width, and cleared at the end. This also drops the `ctime` use here.

For the verdict, a passing closing check still returns 1. A failing one should explain itself. The line printed earlier says what was done, so I'll run `analyze` once more without the records pointer, which probably makes it report its findings. I'll then print "<base>:  not repaired" to stderr and return 0. If `pair_hold` could not open the file at all, the repair goes on without the hold, and the checks report the problem as before.

A test should pin down several things. A writer blocks for the whole repair. A second repair started meanwhile waits and then reports the pair sound. After `repair_pair` returns, the outer hold is still in place. A lock-free reader sees an odd change count from the reset until the reindex completes. Stderr carries no progress text when redirected. A pair the repair cannot fix yields "not repaired" and a return of 0.